The archive fuzz target writes its scratch file straight into /dev/shm, named by process id, and nothing removes it. Runs leave files behind, and the target fails on machines without /dev/shm. The scratch file should live in the shared private fuzz folder and go away at exit.

Right now scratch_path builds "/dev/shm/qm-fuzz-" plus getpid() plus ".hal" once and caches it in a static. That hard-codes /dev/shm, so it breaks where there is none. It also leaves the file in place when the fuzzer exits. That is the only reason the target includes unistd.h. The fuzz_workdir helper already handles both problems: it makes a private folder in /dev/shm where one exists and removes it at exit. So I keep the static cache and point the path at "scratch.hal" inside fuzz_workdir::made().folder. The unistd.h include can then go. A second hand-rolled temp-name scheme would just duplicate that helper.

The helper's header comment speaks only of readers that open by name in the current folder. I should reword it to cover targets that read their input from any file. A check should confirm that the scratch file sits inside the private folder and is gone once the process exits.